Two private copies of the "is this an immutable type" test live in separate source files, and they have already drifted. One checks that the object is a type before reading its flags; the other reads the flags straight away and depends on its callers to have checked first. The dataclass-proving code and the class-dict reader should agree on what counts as an immutable type. There should be one definition, safe to call on any object, used by both. No behaviour should change for inputs that were already handled correctly.

This file has a local `immutable` that returns true only when `PyType_Check` passes and `Py_TPFLAGS_IMMUTABLETYPE` is set. It is used in `fixed_mro` (for the type itself and for every entry of its MRO), in `never_has_either`, and in `fixed_type_name`. The class-dicts source has its own `immutable` in an anonymous namespace. That one calls `PyType_GetFlags` without a type check. It works today only because `ClassDicts::open` rejects any base whose metatype is not exactly `type` before calling it. That is a fragile precondition, and the two definitions can drift further.

My plan is to keep a single definition. I will move the checked version out of the anonymous namespace in the class-dicts source, rename it `immutable_type` so it no longer sounds like a generic predicate, mark it `noexcept`, and declare it in `py/class_dicts.h`. This file already includes that header. I chose the checked form because `fixed_mro` passes raw `PyTuple_GetItem` results from an MRO tuple, and I would rather the helper not depend on what its caller has already checked. The extra `PyType_Check` costs nothing in `ClassDicts::open`, where the metatype has already been checked. Putting it in a shared header is better than adding a third copy, and it belongs there because "immutable" matters to the class-dict reasoning in the first place.

In this file I delete the local helper and switch the four call sites to `immutable_type`. Nothing else in the logic changes. `fixed_mro` still rejects a type whose metatype is not exactly `PyType_Type`, a subtype of `type`, or a type whose `tp_getattro` is not the generic one. `fixed_type_name` still stops once its cache is full. I also drop the stray blank line between the two local includes. Separately, the duplicated field-reading loop in the dataclass capture paths is being folded into a shared `capture_fields`. That is a parallel cleanup and does not touch this file.

Tests should pin down that `immutable_type` returns false for a non-type object and for a heap class, and true for a builtin such as `int`. `fixed_mro` should still return an empty `Ref` when any MRO entry is mutable. `ClassDicts::open` should still accept immutable bases without scanning their keys and scan mutable ones.